The comments in the test sources wrap at roughly 80 columns, while the code beside them runs up to about 100. Sentences get split over three or four short lines, and nearby lines of code are much longer, so the files look uneven and take longer to read. Rewrap these comments to the same width the code uses, keeping every word as it is, so that comments and code read consistently across the tests.

The comment blocks above the Faults tests and above the RunWithFileListingBlocked helper are wrapped near 80 columns. Code lines in the same file, such as the signature of RunWithFileListingBlocked, already run close to 100. The same mismatch appears in the other test files and helpers: the RestoreLog and HostileNames tests, the random-card header, and the helpers around RunCardprep, RunUnprivileged and FillUpBut. That is probably because the comments were wrapped by hand to an older limit while the formatter lets code use the wider one. The fix is to refill each comment paragraph to the wider limit. Some short blocks then fit on one or two lines. For example, the RunCardprep note, "a folder that is no drive's root (--here)", becomes a single line.

I keep the wording exactly as it is. The reflow should not change what any comment says, since several of them describe precise behaviour, such as the best-fit é as e with '?' for other missing characters, or the status-1 outcome. I also leave code, test bodies and test names alone, so no test behaviour changes. The only check needed is that the tests still build and pass unchanged, and that no refilled line goes past the code's column limit. The formatter's configured width still needs a look so the two stay in step.